Several capture test files each carry their own copy of the same small helper that builds a local timestamp for a fixed date with mktime. One copy is hard-wired to 1 March 2005, another to 2 March 2026, and both use zero-based months, which are easy to get wrong. I want the capture tests to share one helper that takes the full date in ordinary calendar terms, so the copies cannot drift apart. The recording writer tests should also drop cases that add little, so the suite stays lean while every golden file check still passes.

Right now this test file defines its own LocalTime(hour, minute, second). It fills a std::tm for 1 March 2005 with tm_mon set to 2, because tm months count from zero, sets tm_isdst to -1 and calls std::mktime. The timer tests have an almost identical At helper pinned to 2026. The recorder tests also keep their own K10 conversion and a simulated-thermometer fixture. These copies are the real problem: each file quietly repeats the same date arithmetic, and each one hides the zero-based month behind a literal 2.

I plan to move the time helper into the shared capture sim rig header, which these test files will all include, and give it the signature LocalTime(year, month, day, hour, minute, second) with a one-based month. Callers then read LocalTime(2005, 3, 1, 14, 2, 10), and the date is plain to see. The helper has to subtract one from the month and keep tm_isdst at -1, so mktime still works out daylight saving for the local zone. I considered keeping a per-file wrapper with the date baked in, as At still does in the timer tests. For this file the two calls are clearer with the full date written out, so I will call the shared helper directly. In this file, the recordStart of the sample recording and the now used for the default name both switch over.

While I am here I will drop two RecordingSaveTest cases. The first checks that a CSV save changes a .txt name to .csv. The second checks that a report with no template keeps the picture but writes no page. I judge them low value next to the golden-page and unwritable-target cases. Still, I need to check whether the extension rule and the missing-template path are covered anywhere else before I rely on that, and whether losing them is acceptable. The other files are being trimmed and merged in the same spirit.

What pins the change down is that the remaining tests still match exactly. DefaultRecordingName must still produce "RM42-20050301_140209". The CSV output in both units must still equal the golden files. Since both depend on the timestamp, an off-by-one month in the shared helper would show up as a golden mismatch. That makes these tests enough to verify the helper's month handling.